The trailing comments on the `GatherSetup` fields are aligned with uneven spacing. Some have two spaces before the `//` and their starts do not line up. Other headers across the engine have the same drift. The comments should be aligned consistently, so the struct reads cleanly and a formatter run produces no spurious churn.

In `GatherSetup`, the `getWords`, `filterWords`, `autoBase` and `fixedBase` comments are padded to one column. The `connection` comment sits two columns to the right of that column, with two spaces before its `//`. The same kind of drift shows up elsewhere: `NewsOptions`, `TaskConfig`, `UrlNavigation`, `UrlRewrite`, `PathRule` and `kPathKeys` mix two-space gaps with hand-padded columns. The cause looks like a formatting convention, probably a trailing-comment setting with a single space before `//`, that was applied to some files but not others. I re-pad the block so all five comments start one space after the longest declaration, `TaskConnection connection;`. The comment text stays the same.

This is whitespace only, so no test is needed beyond a clean build. The check that matters is that rerunning the formatter leaves these files unchanged. Doing all the headers together, including re-wrapping the `extractLinks` declarations, keeps later diffs free of unrelated spacing noise.